Conversions run one item at a time, even when a stage is all sound files and the machine has several cores sitting idle. Users need a way to choose how many items are converted at the same time, and a sensible default when they do not choose. The Options window's General page should offer this choice. It should offer an automatic setting and also fixed counts. The chosen value must be saved with the other general options and shown again the next time the window opens. Batches of sound items would then finish much faster on multi-core machines.

The General page of frmOptions currently ends with the video player choice (DirectShow or FFMPEG radio buttons) and then a stretch. GetOptions copies the saved general options into the controls, and fromControls reads them back into an AppOptions. No control covers concurrency. The run machine is gaining parallel lanes and an ItemsAtOnceFor rule: a positive setting is used as is, and zero means auto. Auto gives one item at a time for pictures, because their encoder already uses every core, and idealThreadCount items for sound. The options window only has to expose the setting that rule reads, stored as General.lItemsAtOnce.

I'll add a separator and then a labelled row with a combo box named cboItemsAtOnce. Its first entry is "Auto" with data 0, followed by 1 up to the larger of 8 and idealThreadCount, each item carrying its number as data. A combo box with data is a better fit than a spin box. It gives "Auto" a readable entry instead of a bare 0, and the stored value is simply currentData().toInt(). A short comment next to the control explains what Auto does, so the zero does not look like a mistake.

One edge case matters. A saved value may be higher than the list goes on this machine, for example if the settings came from a machine with more cores. In that case findData returns -1, and setting index -1 would leave the box blank. Saving would then write 0, which silently turns the value into Auto. So in GetOptions I'll append the missing value as an extra entry before selecting it. The options saving probably also has to write an ItemsAtOnce value under General. The test's value count for General goes up by one, to 12. The test should check three things: the box shows "Auto" on first open, picking "2" and pressing OK writes "2" to ItemsAtOnce and sets g_Options, and reopening the window shows "2" again.